Screen readers announce some controls in the account settings page and the setup wizard poorly. On the settings page, the "..." and "Test" buttons next to each file field are read with the caption's raw accelerator ampersand included. In the wizard, the server, SMTP server, program and sound fields share a row with other widgets. Their row label does not reach them, so they are announced without a name. Every one of these controls should be spoken with a clean, meaningful name, so keyboard and screen-reader users can tell the fields apart.

In CreatePageLayout the pick and test buttons get their accessible names from TrText(caption). Captions carry an ampersand accelerator mark, so a screen reader reads that character aloud as part of the name. I'll strip the '&' once into a local string and use it for both buttons. This leaves the visible label and its buddy binding alone, since label(caption, edit, row, 0) still gets the original caption with its accelerator.

In CreateWizardLayout, form->addRow is passed a layout (serverRow, smtpRow, the file row), not a single widget. QFormLayout then has no one field to link the label to, so edServer, edSMTP and the fileRow edits end up nameless to assistive tech. edPort and edSMTPPort already get explicit names ("Incoming port"), and I'll follow that pattern. The names are "Incoming server" and "Outgoing SMTP server". In the fileRow lambda I'll derive the name from the label with the trailing colon removed, so "E-Mail Program:" becomes "E-Mail Program". That is better than hardcoding it for each call. These wizard strings are plain literals rather than TrText, which matches the existing port names, so I'll keep them untranslated for consistency.

A test should check the accessible names: no '&' in the page buttons, and the expected names on the wizard edits. The accompanying test work covers other wizard behaviour, so an accessibility assertion probably still needs adding.